The settings dialog's chart pages give no way to switch on Bollinger bands for the K-line chart. Users want a "布林线" checkbox, off by default. Ticking it should show the band in the open chart at once, and the choice should be saved to Para.ini when the dialog closes.

The settings dialog test already checks that chart-page switches act on the open chart right away and are written to Para.ini when the dialog closes. It does this through TlineParaToIniPara and the stored TIniPara. The K-line chart is gaining a band that TIniPara keeps as ShowBoll, off by default. So the dialog needs a matching checkbox, probably named ckShowBoll and labelled 布林线, wired the same way as the existing switches. Its state should come from the K chart's FShowBoll, and toggling it should set that field through the same path the other switches use. That keeps the live update and the save in one place instead of adding a separate save step.

The test should pin down four things: the label text, that the box starts unchecked, that one click sets ShapeK().FShowBoll, and that the saved Para.ini has ShowBoll true after the dialog closes. It should sit beside the existing MA5Color and ShowDay checks. I still need to check where the dialog reads and writes the K-line parameters, so that the new field reaches both directions.